The inbox tool's answer decoding repeats itself. Each of the three answer types reads the same three opening members (schema version, operator ID, server time) line by line. A pipeline film copies the fields of the film summary and reads them itself. The enum-to-raw-string lookup is written again in several places, and there is a wrapper that only forwards to the inbox row decoder. This makes drift likely: a change to the envelope or the summary has to be made in several spots. I want one definition of each of these, with the decoded results staying exactly as they are today.

This file decodes the inbox tool's answers. SorvaneInboxPage, SorvanePipelinePage and SorvaneMutationResult each start their fromJson by reading schemaVersion with integer, operatorID with uuid and serverTime with string. That is three identical lines in three places. SorvanePipelineFilm::fromJson reads id, title, campaignID, campaignTitle and stage by hand, which is the same set of fields that SorvaneFilmSummary already carries. The anonymous namespace also holds a rawOf template that walks a text/enum table; the same template sits in the inbox options code, and the same loop is written inline in the service-kind rawValue. Finally there is rowOf, which does nothing but call SorvaneInboxRow::fromJson.

For the envelope I am adding a small readEnvelope template in the anonymous namespace. It fills the three members on any answer type. I prefer this to a shared base struct because the three answers are otherwise unrelated, and a template only needs the member names to match. The companion decoding file is getting the same treatment with readScope for its companyID/requestID/operatorID triple, so the two stay consistent.

The pipeline film is a better fit for inheritance, because it really is a film summary plus its open request. SorvanePipelineFilm derives from SorvaneFilmSummary, and fromJson assigns the decoded summary into the base subobject through a static_cast, then reads requestID and serviceStatus. Two things still need a look here. First, SorvaneFilmSummary::fromJson has to read those five fields with the same optionality the old code used: required id and title, optional campaignID, campaignTitle and stage. Second, it must not check the object's exact key set, since the pipeline film object also carries requestID and serviceStatus and would then be rejected. If stage is typed differently in the summary, for example as an enum rather than an optional string, callers of the pipeline film are probably affected too, and I should check them.

The rawOf copies all go away in favour of a single shared rawFromEnum with the same behaviour: the first matching entry's text as Latin-1, or an empty string when nothing matches. The inbox options file and the service-kind rawValue switch to it as well. I need to make sure the header that declares rawFromEnum is included where these files use it. rowOf goes away and SorvaneInboxRow::fromJson is passed directly, both to optionalObject and inside the items lambda. That only compiles cleanly if fromJson is not overloaded, so I will confirm there is a single overload.

Alongside this, the JSON reader's optionalString, optionalUuid and similar functions collapse into one private optionalMember helper in the header. It applies the reader when the member is present and not null and returns nullopt otherwise, which is the same behaviour the separate out-of-line definitions had. I am not changing what any answer decodes to.

Tests should pin down that each of the three answers still fills schemaVersion, operatorID and serverTime, and that a missing one still fails decoding. A pipeline film with and without campaign fields, stage, requestID and serviceStatus should decode to the same values as before. nextItem and item should still be optional and decode as inbox rows. rawValue for stages, tiers, modes, reasons, inbox options and service kinds should round-trip through fromRaw.